Multi-channel sc16 streams come in with the two channels interleaved sample by sample: channel 0's I/Q pair, then channel 1's, and so on. We need to split such a stream into two per-channel buffers and join two buffers back into one, without changing the sample values. On ARM this should be as fast as the other conversions, with no plain-loop fallback. It sits on the per-buffer hot path next to the sc16/cf32 conversions. Results must match the scalar path exactly for every sample count, including counts that are not a multiple of the vector width.

The NEON file builds neonConversionKernels from four entries: cs8ToCf32, cf32ToCs8, sc16ToCf32 and cf32ToSc16. The scalar, SSE2, AVX2 and AVX-512 tables are all gaining a split and a join entry for two-channel sc16, so the ConversionKernels struct probably gets two more function pointers. If the NEON aggregate stays at four initializers, the new members would be value-initialised to null, and a dispatch to them on ARM would fail at runtime instead of at compile time. So the NEON table has to fill both new members. The existing comment says NEON has no separate streaming table, so this one table covers both policies.

Each sc16 sample is two int16 values, which is exactly one 32-bit word. Splitting is therefore a deinterleave of even and odd words, and joining is the reverse interleave. NEON structure loads and stores do this directly. vld2q_s32 reads eight words and splits them into two four-word vectors, one per channel, and vst2q_s32 interleaves them back. I could instead load with vld1q and shuffle with vuzp/vzip, the way the x86 versions shuffle, but the structure forms do the whole job in one instruction each way. Each step handles four samples per channel, which is 16 int16 on the interleaved side and 8 int16 per channel buffer. The remaining count − bulk samples go to scalarConversionKernels, with every pointer advanced by its own stride. A count of zero just falls through to that scalar call.

Tests should compare against the scalar kernels for counts 0 through at least 9, so they cover an empty buffer, a buffer that is all tail, and mixes of bulk and tail. They should use distinct values in every lane to catch swapped words or I/Q pairs, and use unaligned buffer offsets. They should also check that a split followed by a join reproduces the input.